Video files read as camera sources are decoded by OpenCV's FFmpeg capture. It decodes on as many threads as there are cores, costs more CPU per frame than one thread does, and copies every frame once more. I want files decoded more cheaply, with frames byte-identical to OpenCV's, so that counts, snapshots and recordings do not change.

Today a named source that is not a stream ends up in cv::VideoCapture with CAP_FFMPEG. The stream header already declares OpenStreamCapture, which decodes straight through FFmpeg with deadlines. I can reuse that path for files: open once through OpenCV so FFmpeg is set up as before and its fps is known, then hand the path to a new opener that decodes on one thread. The opener mirrors OpenCV's choices: the first video stream, SWS_BICUBIC conversion to BGR, and rows aligned to 32 bytes. It returns nullptr, and never throws, for anything capture would read differently. That covers rotated video with a display matrix, no video stream, a directory, a missing file or junk. In those cases OpenCV's capture stays in use.

Damaged files matter here. A decode error on a file should not end the read as it does for a live stream. A test should build H.264 at an unaligned width, a corrupted MJPEG and an FFV1 file, and compare every frame with NORM_INF 0. It should also check the frame count, the End status, Fps and Reconnects, and the nullptr cases.